A unit's frame and key callbacks are installed or cleared on the game thread. They are tested and called on a different thread, the one that steps frames. Nothing guards these slots, so one thread can replace a callback while the other is testing or calling it. The callback can then be freed in the middle of its call. We need a callback slot that can be set from one thread and called from another without that race. A callback must also be able to replace or clear its own slot while it runs.

This header holds the game window's six ranked locks (stepLock through inputLock). Nothing here protects a plain callback that two threads share. A frame or key callback stored as a raw callback is unsafe in three ways. The stepping thread can test it and then call it after the game thread has swapped it and freed it. A clone can be half-installed when the other thread reads it. A callback that clears its own slot destroys the object that is still executing. I don't want to use one of the ranked locks for this. Holding a lock while calling into game code would pull that code into the lock order. So the slot gets its own plain std::mutex and stores the callback in a shared_ptr. Set clones outside the lock and swaps under it, so the old callback is destroyed after the lock is released. InvokeIfSet copies the shared_ptr under the lock and calls it outside the lock. That keeps the replaced callback alive until its call returns.

A null argument to Set clears the slot. InvokeIfSet returns false when no callback is set, so callers can fall back to other handling. The arguments are forwarded. IsSet is only a snapshot, and a caller should not rely on it before calling. A test should cover three cases: a callback that clears and then replaces its own slot during Invoke, with no crash and the new callback used on the next call; concurrent Set and InvokeIfSet run in a loop under a sanitizer; and IsSet and the return value after Set(nullptr). The places in the game window that hold these callbacks today probably need to switch to the slot.